The desktop UI still carries its macOS-port naming. Views, presenters and helpers are called MacSettingsView, MacCacheSettingsView, MacAccountSettingsView, MacSetupGuideView, MacTheme, MacSystemAppearance and MacLocalizedTitle, even though this is the shared Qt UI and not a Mac-only one. Widgets that are not settings-specific, such as the brand logo, the sheet header and the view environment, sit under settings/ui. The names should describe what the code does, free of the platform prefix, and the general widgets should live in a common ui location. The screen tests must keep passing against the renamed classes, with no change in behaviour.

This screens test file covers the tab strip, the cache settings card, the brand pickers, dark appearance, the account sheet, the background help banner and the PNG renders. It reaches all of these through the Mac-prefixed types. It looks up MacCacheSettingsView and MacSettingsView with findChild or qobject_cast. It compares tab tooltips against MacLocalizedTitle::title and reads MacTheme::background. It sets MacSystemAppearance::preferenceKey before rendering. It also uses MacCacheSettingsPresenter::gibibyte to check the capacity written to the model.

The cause is the wider rename. The production classes lose the Mac prefix and become SettingsView, CacheSettingsView, CacheSettingsPresenter, AccountSettingsView, SetupGuideView, LocalizedTitle, SystemAppearance and ThemeColors. The main window screens file is being updated the same way and now includes setupguideview.h, cachesettingsview.h, settingsview.h and accountsettingsview.h. The UI-wide pieces move from settings/ui, app/history and app/pairing into a top-level ui directory. That means brandlogo, settingssheetheader and viewenvironment here, and elsewhere resolvedappearance, sheetframe, clipimagecache, historyfonts and pairingwidgets. Once those headers move, this test stops compiling, so it has to follow.

MacTheme becomes ThemeColors rather than plain Theme. A bare Theme would sit too close to AppVisualTheme and the brand theme preferences, and the class only hands out colours such as background. I am renaming, not adding aliases or forwarding headers for the old names. Keeping MacX typedefs would leave two spellings in circulation, and the point is to have one. The sibling test files drop the Mac names outright as well: the first-use test now builds SetupGuidePresenter and SetupGuideView, and the pairing render test now builds ResolvedAppearance.

In this file the work is mostly mechanical. The include block gets rewritten and kept sorted. The ui/ headers follow support/renderpng.h, with QAbstractButton placed after them. The includes for settings/maclocalizedtitle.h, macsystemappearance.h and mactheme.h are replaced by localizedtitle.h, systemappearance.h and themecolors.h. Every type reference swaps to its new name. One edge case needs care: findChild and qobject_cast match on the class through Qt's meta-object. Each renamed class needs its Q_OBJECT macro regenerated by moc, or the lookups quietly return null and the ASSERT_NE checks fail. I should also check that object names such as "accountSheet", "paletteSheet", "backToSettings" and "paletteRow" are untouched, because the tests search by those strings. The Chinese status text for an out-of-range capacity has to stay byte-identical too.

Beyond this file, the build lists need the moved and renamed sources. The sibling tests are being edited alongside. In the first-use test the setup guide presenter's fourth dependency, previously loginItem, is now passed as f.autostart. The fixture that provides it probably has to expose that member, and that still needs a look. The old WMLocalizedText spelling becomes LocalizedText there as well.

The tests themselves are the pin. After the rename, the tab tooltips must still equal LocalizedTitle::title for each section. The cache limit must still land at two gibibytes and refuse 65. Picking the aurora theme must still change ThemeColors::background and the window palette. The account sheet must still open as an AccountSettingsView named "accountSheet", and the help banner must still show a SetupGuideView. Because the rendered PNGs use the same appearance key through SystemAppearance, the light, dark and language renders should come out unchanged.